The app's online/offline state never hears from the backend client. A request can fail because the backend is unreachable, or it can get through, and neither fact reaches the application. The app should learn after each request whether the backend was reachable, so its online indicator tracks reality instead of staying stale.

Today BackendClient::request sends the request through m_bridge.bridgedFetch and returns either the response or its error. Whether the network failed or the server answered is known only inside that call path, and nothing outside the client learns of it. The app's online state therefore has no input from actual traffic. I want one hook that the application sets once at startup. It is a std::function taking a bool, stored as a plain member without a mutex. Writes happen before any requests, so reads on later request threads don't race with it. I'm choosing a dedicated callback over the existing SessionListener/notify path because that path carries session events ("SIGNED_OUT" and the like), and reachability is a separate concern.

In request, right after bridgedFetch, I call the observer if one is set. Reachable means the fetch succeeded or failed with any code other than "network_error". A server-side error still proves the backend answered. Failures later on, such as reading the body, don't change the verdict. Tests should check that a "network_error" reports false, that success and other errors report true, and that no observer means no call.